Several index and engine source files each carry their own private copy of the helper that closes an update (or read) bracket and lets a failure of the close override the operation's status. The copies should give way to one shared definition. That keeps the rule "a closing failure wins" in one place, so it cannot drift between files.

In this file, the code after delete_tuple closes its update brackets through a file-local close_update. It calls bf::close_update_bracket and returns the close status if that is not ok, and otherwise the operation's status. The same few lines are repeated in the other index files and the engine files, and some of those also have a close_read twin. I am moving both helpers into the bracket header as inline functions in bf, next to open/close_*_bracket, and adding a comment that the deferred writes' failure wins.

Here I delete the local definition and put a using-declaration for bf::close_update at the top of the anonymous namespace. Every existing call site keeps compiling unchanged, and I avoid writing bf:: at each call. The behaviour has to stay identical, since the body is the same. It still needs a check that no other file keeps a differently named or slightly different local variant that would clash with the using-declaration. Existing delete and insert tests should pass unchanged. A useful extra test is one where the bracket close fails, to confirm its status still overrides the operation's.